Several test files each carry their own small helper that walks a node's children and collects their "id" attributes, and these copies differ in shape. The parties move test compares a glued string such as "p1p2p3", which hides where one id ends and the next begins. The tests should share one way of reading child ids as a list, so that failures read clearly and the tests stay alike.

The MoveChild test in PartiesEditTest builds a local lambda, order, that concatenates every child's "id" into one string and compares it against "p1p2p3" and the like. When it fails, gtest prints two run-together strings, and ids with common prefixes could blur together. The issues tests have an IssueIds helper and the political units fixture has EntryIds, and both do the same loop but return vectors. The shared TestScenario helpers already offer ChildNames, so a ChildIds beside it, taking a TXmlNode and returning a vector of id strings, fits that pattern. It is better than keeping the lambda or moving one of the existing per-file helpers into a common place, because both of those are bound to a particular node or data shape.

In this test I replace order() with TestScenario::ChildIds(root) and compare against Texts lists. The expected orders stay as they are: p1 p2 p3, then p2 p1 p3, then p2 p3 p1. The calls at the ends, 0 with -1 and 2 with +1, and the out-of-range index 7 keep their expected return values. The IssueIds and EntryIds copies in the other tests go as well, and those call sites use the shared helper.